When another program destroys the window, or the window system closes it while a dialog box is up, the program does not end. A run in progress also keeps going. I want this to end the program the same way a close does, including from inside a box. Separately, restoring Text1 and Border Width at start-up should not write them back to settings.

Today the program ends only through closeEvent, which sets closing_ so that a run or scan stops at its next yield. If the window system takes the window away and no close arrives, nothing sets closing_, and the event loop goes on. It may be a nested loop inside a modal box, or the one a yielding run uses. I mean to give Form1 a public windowGone() that sets closing_ and calls QCoreApplication::exit(0), so every loop ends. main() calls it from a native event filter when one can be set up. I am not going through close(): a close request while a box is up is exactly the case that fails.

In the same header I am adding a restoringTexts_ flag. Form_Load sets it while Text2 and Text1 are filled from settings, so Text1_Change and Text2_Change do not write the value back. A first-run default folder is still stored explicitly. I need tests for windowGone mid-run: no dialogs asked, and the earlier output.xml left untouched.